The dialog layout type is called `DialogSpec`, and every dialog exposes a static `Spec()` accessor. That name no longer says what the object is: a complete screen description that gets handed to `TaskDialog`. It should be renamed consistently across all dialogs, with no change in behaviour.

Right now `CAnalogCali::Spec()` builds a function-local static `DialogSpec` once, through an immediately invoked lambda. The lambda adds the "log" and "buttons" groups plus the controls. The constructor passes the result to `TaskDialog`. Every other dialog follows the same pattern, including `CCaliSelect`, `CSetting`, `CServiceInfo`, `CCommunicationSelect`, `CModbusSetting`, `CPressureCali` and `CCalibrationData`. The calibration-data helpers such as `AddHeading`, `AddCell` and the table builders also take a `DialogSpec&`.

I want the type to read as `DialogScreen` and the accessor as `Screen()`, so I am doing a pure rename. I am not adding an alias for the old name, because a leftover alias would let the two names drift apart.

In this file that means renaming the return type, the static local, the local `s` and the constructor call. Group coordinates, control definitions and the lazy one-time initialisation stay exactly as they are.

The class declaration in the header has to change to match. The type itself has to be renamed where it is defined, and any remaining references elsewhere still need a search.

The only useful test is that everything compiles and each dialog still shows the same controls as before.